The main window's chart date controls only display things today. The step back/forward commands do not exist, and the natal date field is read-only. In the financial and graphic-ephemeris views, the financial toolbar and the current instrument are not brought up to date when the view opens. Users want to step the wheel chart through time, and to pick the month for the void-of-course Moon and Moon-houses tables. A held step key must not rewrite the work-list files on every repeat. Those files are shared with other running copies of the program, and each save can ask which list wins.

RefreshMode currently applies the map control rules and then runs the builder for the mode. It never touches the financial toolbar, the symbol list or the instrument selector. The new step buttons and the transit date edit also need gating by view: only the wheel view moves its chart by a time step, and only the void-Moon and Moon-houses views read a month from the transit date. I plan to handle this in RefreshMode. It is the one place every mode switch passes through, so the gating cannot drift out of step with the view shown. The financial toolbar (tbrFin_) becomes visible only in vmFinancial. In the graphic ephemeris and financial views, when a financial chart exists, I call ShowFEButtons. I fill the symbol list from the chart's instruments when the list is still empty, and set the timeframe bar to the chart's CurInst. The graphic ephemeris build copies that instrument, so this runs before RunBuilder. Enabling tbBack/tbForw and the transit edit's read-only state come after the build, the buttons through Action lookups so that a missing action is not dereferenced.

The harder part is saving. RecalcWorkCharts casts, then calls SaveWorkListFiles, which takes the lock, can wait kWorkListLockWait and may ask the user which list to keep. Doing that on every auto-repeated step would be slow and could pop up dialogs mid-hold. I will add a saveLater flag, defaulting to false so existing callers keep the immediate save. When it is set, I restart a single-shot stepSaveTimer_ (kStepSaveDelayMs, 400 ms) instead of saving, so a burst of steps leads to one save after the pause. I prefer this debounce to skipping saves in the step handlers, because the cast and the view refresh should still happen on each step.

Edge cases: any direct SaveWorkListFiles call must stop the pending timer first. Then an explicit save takes in the waiting one and no second save fires later. The timer's slot, SaveSteppedWorkList, must return early when closing_ is set. The exit path presumably saves by itself, and a dialog during shutdown would be wrong; I still need to confirm that the close path calls SaveWorkListFiles. Errors from a deferred save still go through MessageDlg. Elsewhere I need the timer set single-shot with its interval and connected, the new slots, and the includes for the financial chart and the date edit.

Tests should pin down these points. A run of steps yields one write of the work-list files after the delay, not one per step. An explicit save cancels the pending one. tbBack/tbForw are enabled only in vmWheel, and the transit edit is editable only in the two Moon views.